The settings dialog writes straight into the main window's settings and also reopens the main barrier port on its own timer after it closes. That makes it hard to test, since a test needs a live settings object and a main window. It also splits the port hand-over between the dialog and the main window. I want the dialog to be filled from a settings value and to hand back the edited settings, changing nothing itself. The main window should then apply the result in one place. Reopening the barrier port after the dialog's own port lets go should belong to the barrier port.

Today TCfgDialog holds a Settings& to the main window's in-memory settings. Its pieces are spread out. fillFromSettings takes only a port number. storeSettings writes the confirmed fields back in order: barriers fitted, rank column, lengths, hidden flags, start mode, title, monitor, track length. The port and the four level lists come out separately through chosenPort (an optional, empty for "Kein") and chosenAlg. bCFGClick then patches m_settings.Port and m_settings.Alg, sets the port number and calls openMainPortLater. That starts the dialog's own QTimer, which opens the main port without handshaking 50 ms later unless the port number is 0 by then. So the result of the dialog is scattered across four calls, and one of them reaches into the main port's life.

I will make the dialog work on values. fillFromSettings takes a const Settings and keeps a copy in m_filled. The port to select comes from that value's Port. chosenSettings returns m_filled overlaid with what the fields say: the same fields storeSettings wrote today, plus the port and the four levels. With "Kein" the port becomes 0 and Alg stays as it was filled, which keeps today's behaviour. Starting from the filled copy matters. Fields the dialog never shows, such as window geometry and Param2, pass through untouched. That is why the main window fills it from a settings() snapshot that folds in geometry, Param2 and the filter index, and not from raw m_settings.

The reopen timer moves out of the dialog. A timer in the dialog only makes sense while the dialog knows the main port, and the thing that actually owns the line is BarrierPort. So CfgDialogLinks.mainPort becomes a BarrierPort*. BarrierPort gains a way to lend the line to the borrower and to take it back 50 ms later. Taking it back opens the run port without handshaking only if the port number is still non-zero. Lending also stops any take-back still pending, which covers a fast close-then-reopen of the dialog. Without that, the old timer would grab the line from ComPort2. The dialog therefore drops QTimer, openMainPort, isMainPortOpenPending and the <optional> include. Inside the dialog it probably calls lend where it used to close the main port; I need to check every place that touched m_links.mainPort.

In the main window, bCFGClick becomes short. It fills the dialog from settings(), and on Accept it closes the run port and passes chosenSettings() to a new applySettings. If the new Port is non-zero it asks the barrier port to take the line back later. applySettings does in one place what was scattered: sound flag, port number, controller settings and Param2, icons, monitorSettingsChanged, FormResize, applyWebSettings. I need to check that m_controller->setSettings taking the Settings directly gives the same result as the old runSettings() did.

Other callers of the old constructor, storeSettings, chosenPort, chosenAlg and openMainPortLater need a look, tests especially. The pending-open checks that used isMainPortOpenPending have to move to the barrier port. The row labels and input lines can come from the barrier wiring table while I am in the dialog source, so rows follow Barrier order.

Tests should pin down several things. Fill then chosenSettings with nothing edited returns the filled settings. With "Kein" the port is 0 and the levels are unchanged. With a port chosen, both Port and Alg follow the fields. The dialog never alters the caller's settings, including on Cancel. On the barrier port, a take-back opens the line after the delay only while the port number is non-zero, and a lend cancels a pending take-back.